The sources are laid out in two different ways. Some continuation lines are indented by a flat four spaces and others line up under the opening bracket. Trailing comments sit one space after the code in some places and two in others. Braced lists are written with and without inner spaces. In the HSL adjustment tests, continued parameter lists, operands and initialiser arrays don't follow the style the rest of the project is moving to. I want these files brought to one consistent, formatter-produced layout, so that later changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

Right now the HSL test file wraps long constructs with a flat four-space continuation indent. The default parameter `lighting` of `adjusted` starts under the function's indentation rather than under its first parameter. The OR expression that assembles `colour` from `channels` and `place` continues on a line indented by four. The `ASSERT_EQ` in the every-size test puts its second argument four spaces in. The `positions` and `special` arrays are packed greedily onto as few lines as possible with no column structure. The other files I'm touching show the same pattern in different guises: one space before trailing comments, spaces inside braced init lists, and an empty loop body written as `{ }` on one line.

None of this is a bug. It is inconsistency: these files do not follow the layout the formatter produces with the style the project now uses. The fix is to reformat them, probably with the project's clang-format-style settings: align after open bracket, the same column limit, two spaces before trailing comments, no padding inside braces, and array initialisers laid out in aligned columns. I don't want to hand-edit a few spots. Only a mechanical pass guarantees that the next run of the formatter produces no further churn.

A few constructs need a closer look, because their alignment rule is not obvious. In the range-for loops over braced lists of `std::tuple`, the continuation line should sit one column past the `for (`, directly under `const auto&`. In the test over neutral positions, the `for` header moves its whole initialiser list onto the next lines, aligned the same way. In the `colour` expression, the three OR'd shift terms line up with the first operand after the `=`. That leaves the expression split into three rows, one per channel, which reads better than before. In `ASSERT_EQ`, the second argument aligns under the first, while the streamed `<<` message keeps its own indent. The `positions` and `special` arrays become two-dimensional grids whose entries are padded to common column widths. I should check the result still fits the column limit.

I will not touch any value. The parameter triples, the colours in `special`, the expected results such as `opaqueColour(11, 198, 30)`, and the loop bounds like `1u << 24` all stay exactly as they are. The same care applies in the other files. There the trailing comments get two spaces and the comment columns in the builder struct line up, the `kFilters` and `pure` arrays align into columns, and the empty `while` body splits onto two lines. The `emfRegion` continuation also aligns under `QPoint` and the comment texts stay intact.

Other sources in the project probably still carry the older layout. They need the same pass eventually, or a check in the build that runs the formatter and fails on any difference. Otherwise the two styles will creep back in. I'll leave deciding on that check for a separate look rather than guess at how the build is wired.

As for testing, nothing new is needed, since no behaviour changes. What matters is that every existing test compiles and passes exactly as before, including the exhaustive 2^24-colour comparison and the per-triple table check. Running the formatter again in dry-run mode over the reformatted files should report no changes, which pins the layout down.